The whole window is laid out at one fixed size, so on large or high-resolution screens the interface looks small, and the user has no way to enlarge it. Users want to zoom the interface up or down in set steps, keep their choice across restarts, and have the window open at a size that fits that choice.

Today the startup code publishes `initialWindowSize` from the design size, capped to the primary screen's available area and raised to a fixed `minimumWindowSize`. It also publishes that minimum to QML. Neither value knows about any zoom. Once the interface can scale, the stored scale has to feed into the starting size. I am adding a `WindowScale` object that holds the steps and reads and writes `[window] scale`. `initialWindowSize` will take `WindowScale::storedScale()` and the available area. A fixed minimum no longer fits every scale, so I stop publishing `minimumWindowSize` from here. The QML side probably needs to work out its minimum from the live scale, and I need to check that. The window size code moves under `window/` next to the scale, and the includes follow.

Config reading has to hold up against bad values. A missing key gives 1. A value between steps, such as 1.30, snaps to 1.25. A value past the largest step, or a word, falls back to 1. Tests should pin all of these. The layout test needs `showNormal()` before resizing, because a screen smaller than the scaled layout probably starts maximised. A new check flags any item that paints outside its card, its clip, or its scrolled content. A startup probe also steps the zoom up and back down, reporting the time each step takes.